The at-rest measurement in this benchmark compares the program's CPU share only against the idle port. That comparison cannot show how much of the remaining cost is unavoidable. Even when nothing moves, talking to the board at the normal cadence, sending "F" every 33 ms and reading the replies, costs something. I want each run to also measure that plain exchange against the same replaying board and report how far the program at rest sits above it. With several runs, it should also be summarised across them.

Right now the (b, e) loop replays the rest recording through `resting.boardArguments`. It measures the program moving and at rest, then prints the rest share and the gap to the idle port. It collects `multiples`, `restShares` and `aboveIdle`, and when `runs > 1` it prints ranges for them with their targets. The idle port is the wrong floor for judging the at-rest cost. The program still has to poll the board every 33 ms and read what comes back, so part of its share belongs to the exchange itself and not to decoding or drawing. Without a number for that exchange, I can't tell whether the gap above idle is something I can reduce.

I'll add a separate measurement helper in its own header, called here as `BareExchange`. It takes the board simulator, the same replay arguments, the 33 ms period, and the same `warmUp` and `seconds` as the program measurement. That way the two figures are taken under identical conditions. Reusing the full program with rendering disabled is the other option, but it would still carry the program's own overhead. A bare loop that only writes "F" and reads replies gives the true floor. The helper returns an `ExchangeFloor` holding `ok`, `error`, `percent` and `repliesPerSecond`. Printing replies per second shows whether the exchange actually ran at the expected rate, so a dead board can't pass for a low floor.

If the exchange can't be measured, I print the error and return 1. A missing floor shouldn't go unnoticed. Each run pushes the floor and the program-minus-floor gap into two new vectors, and the multi-run summary prints their ranges. I don't have a target for either yet, so the suffix stays empty. The helper itself needs a check that it starts the board, that the replies count matches the cadence over the measured window, and that it reports an error rather than zero when the board never answers.